Today, any MIDI file that is missing part of a declared track is refused outright. Even when most of the song is intact, the sequence falls back to empty and the user hears nothing. A file that was cut short should instead play as far as it is whole, with one warning that names the file and says what is lost. A file with no usable track should still be refused with its reason.

Right now loadFromFile passes the file to MusicSequenceFileLoad. On any failure it logs the "Fehler … konnte nicht geladen werden" line and recreates a blank sixteen-track sequence. So a truncated file is all-or-nothing. The hostile-file test pins exactly that: every shorter prefix of a saved file is refused and leaves the sequence as it was. The library load gives no partial result and no description of what was missing. That is why I am putting our own loader in front of it, one that returns a status plus a fault text. With noErr and a non-empty fault, loadFromFile logs a "Warnung: Die MIDI Datei wird gespielt, so weit sie vollständig ist" line with the path and the fault. Other callers, such as the offline render, probably need matching warning output.

This test's expectation now splits by length. A prefix of at least 14 + 8 bytes means the header plus the first track's chunk header are present. Such a prefix should load and log the warning starting with the quoted path and "is cut short (". Shorter prefixes are still refused with the error, and the previously kept pattern must stay untouched. Edge cases worth pinning elsewhere include a cut inside the header, a cut right after the header, a cut inside an event, and track counts larger than what the file holds.